When a poll of the current session fails, the server may still have read it and moved the session's place in its data streams. Whatever that poll carried is then gone. Quotes, stream windows and the order-change note's fill counts quietly miss those updates until something else asks for a fresh snapshot. After a lost poll the terminal should notice once the server answers again and ask for the snapshots anew. That covers connections that report poll health and, on reconnection to the same session, those that do not. Without this, shown quotes, trades and fills can be stale with no sign of it.

Today slot_pollHealth only records when polls started failing and toggles the poll-trouble state. Once polls are healthy again nothing happens, on the assumption that the stream picks up where it left off. That assumption is wrong if the server consumed a poll whose answer never reached us, because the next poll starts after it. Each consumer follows the streams on its own as well. The order-change note, for instance, wires itself to the converter's trade snapshot and update signals, tracks the session by hand and calls getTrades once. So there is no single place that knows a session's streams need restarting.

I want one owner of the account streams per converter, kept by the connection manager and exposed through accountStreams(). It is rebuilt in createConnection when the converter changes, much like the order watch, and it can ask for its snapshots again. The manager gets a flag, m_pollLost, set on any unhealthy poll. When a healthy poll arrives while the flag is set, the manager calls tellUpdatesLost. That clears the flag, logs, asks the streams again and emits updatesLost, so quotes and windows can re-request their own snapshots. I prefer this to having each consumer watch pollTrouble, because the "answer lost, server back" moment belongs to the manager, and a single signal keeps the consumers simple.

The session-up path needs care. streamsUp runs from the session-back handler. An empty sessionId means a failed login and is ignored. If there is no streams object yet, or sessionUp reports a new session, the streams start from fresh snapshots anyway, so the flag is cleared and nothing is emitted. If the same session comes back, there are two cases. A connection whose meta-object has an on_pollHealth(bool) signal will report through its next healthy poll, so I wait for that. A connection without that signal gives no such report, so I tell that updates were lost right away. replaceConnection also resets m_pollLost so a stale flag does not leak into the new plug-in. The order-change note drops its own trade following and reads fills from the shared streams, redrawing on fillsChanged. kuQuotes and kuWindowBase subscribe to updatesLost.

Tests should pin down several things. A failed poll followed by a healthy one emits updatesLost exactly once and asks the streams again. Two healthy polls in a row emit nothing. A fresh session clears a pending loss without emitting. The same session coming back emits immediately only for a connection lacking on_pollHealth. Replacing the connection discards a pending loss. Whether askAgain and sessionUp behave as expected inside the streams class still needs a look on its own.